The test sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others, and short template declarations are split over two lines. This makes side-by-side review awkward and turns every later formatter run into noisy churn.

The wanted outcome is that the test files read as if a single formatter style had been applied to all of them. Long calls, expectations and literals should wrap within the project's width, and comment spacing should be uniform. No test's behaviour, inputs or expected values may change.

The category-tree and product-list tests in this file are correct as they stand, but their layout drifts. Several `EXPECT_EQ` calls pack a long `QStringList` or `QByteArray` literal onto one line, well past the width the other code keeps to. The `testsupport::writeFile` call that seeds the tab- and blank-indented sample does the same, and so does the `original` byte array in the deep-jump test. The inline notes after `nodeCount()` and the `.unread` existence check use two spaces before `//`. The neighbouring test files have the same habits: two-space trailing comments, over-long expectations, and a `template <typename W>` line separated from its `find` function. So this is a style pass across the test sources, not a fix for one file.

The cause is that these files were probably written by hand, or formatted under looser settings, before one style was settled on. I want the result to match what the formatter now produces, so that a later run leaves these files untouched. Reflowing only the worst lines by eye would leave the files half-compliant and the noise would come back.

I want to re-wrap the lines mechanically rather than restructure the tests, for example by pulling literals into named locals. Extracting variables changes how the tests read and invites accidental edits to expected values. Pure re-wrapping keeps every token intact apart from the one string literal it splits into two adjacent literals. Long argument lists break after the first argument or after the opening parenthesis. Braced `QStringList` initialisers are aligned under their opening brace. Assignments such as `const QByteArray original =` move the literal to the next line.

The one delicate spot is the saved-output expectation in the load-and-save test, where the literal is split in the middle of its content, between `"E "` and `"ID000000005K\r\n"`. Adjacent string literals are concatenated by the compiler, so the bytes handed to `QByteArray` stay exactly the same, including the space and the CRLF. I need to check that no split lands inside an escape sequence such as `\r\n` or `\t`. I also need to check that nothing loses its surrounding parentheses. The extra parentheses around the `QStringList{...}` arguments must stay, because the `EXPECT_EQ` macro would otherwise treat the commas inside the braces as argument separators. Comment text after `//` must stay word for word. Only the space in front of it shrinks to one.

The same treatment probably applies to the other test files: the page-writing checks, the options-window fixture, and the catalogue column list, which the formatter lays out as an aligned table. Those need the same care around `.arg(...)` chains and the `EXPECT_THROW` and `EXPECT_TRUE` wraps. Whatever formatter settings drive this should probably be brought in line too, so the result can be reproduced, but that still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. Two tests matter most. The CRLF save test proves the split literal still compares equal to what `tree.save` writes. The `.unread.1` expectation proves the re-wrapped `QByteArray("\t\tX ID000000001K\r\n")` is unchanged. A formatter dry run over the files should then report no further edits.